When a program sets a shown control's text, colour or state many times in a row (a design run rewriting one box a hundred times, say), the Qt view behind it is rewritten on every call. That is wasted work and causes flicker. A shown control's view should instead catch up once, the next time the event loop turns, showing only the final state. The model value should still read back at once, and a hidden form should still update nothing until it is shown.

At present a call such as SetWindowText on a control whose form is shown writes straight through to the Qt view. The view fires textChanged on each write and repaints each time. For a design run that writes a box many times between two turns of the event loop, that is pure overhead. Hidden forms already hold back: the view stays empty until Show, then takes the stored text. I want shown controls to defer in a similar way. A write marks the view as stale and queues one sync that the event loop delivers. Repeated writes before that sync fold into one view update carrying the last value. Syncing on every setter but skipping equal values would not help, because each value here differs.

The test pins the new behaviour. A hundred writes to form.Other produce no textChanged until processEvents runs. After it runs, textChanged has fired exactly once and the text is "99". The existing test now checks that right after SetWindowText("shown") the view still reads "hidden", and reads "shown" only after processEvents. Other tests that read views straight after a code change need processEvents first. This covers colours and the enabled state in the stepping helper, status bar panels, and the page control's tab index and tab bar visibility. In the page control test, the tab bar visibility check also moves to after the next page change and loop turn. Model getters such as GetActivePage and GetColor should still answer at once.